Choosing an instrument in the order window currently changes nothing else on the form. The contract fields still show whatever the previous instrument left behind, and so do Remarks, Symbol, Quantity and Price. A lending instrument should bring an editable Expiry date and a Remarks field. A capital-market instrument should hide the expiry and clear the strike and option type. Either way, the form should start the new contract fresh, with the Symbol, Quantity and Price prompts back in place. Quick cancellation should keep its own handling of Remarks, Quantity and Price.

Validate dispatches per field. Book and Validity have their own Apply…Rules handlers, but fInstrument has no case, so a new instrument leaves Series, Expiry, Strike, Option type and Remarks as they were. I'll add a case for fInstrument that calls a new ApplyInstrumentRules, following the existing pattern. A type from InstrumentType between 51 and 1000 inclusive counts as lending. For lending, Remarks gets the "REMARKS" prompt only if it is empty, and the field is shown unless the window is in quick mode (nMode 6). Any other instrument clears and hides Remarks outside quick mode.

The Series/Expiry/Strike/Option type shaping goes into SetContractFields(bool lending), because three paths need it. The "INSTR" placeholder names no real instrument, so it takes the market from the Market field through CAppSession::GetMarketIndex. Index 0 gives the capital-market shape and index 1 the lending shape. Any other index leaves the contract fields alone, and this path does not touch Remarks either. In both shapes Series is set to "SE" and shown. Lending enables Expiry with the "DDMMMYYYY" prompt and disables Option type, leaving Strike as it is. Capital market clears and hides Expiry and clears and disables Strike and Option type. Remarks gets a maximum length of 21 every time, and Symbol is always reset to "SYMBOL". Outside quick mode the validity list is refilled and Quantity and Price go back to "ORD QTY" and "ORD PRICE". Resetting these is deliberate, since a new instrument means a new contract.

Both new members need declaring in the header next to the other rule methods. The test logs on both markets so the list holds both markets' instruments, and types 600 into Quantity first. Selecting FUTSTK should give Series "SE", a hidden Expiry, hidden Remarks, and all three prompts restored. Then selecting the fixture's lending instrument, EQUITY, should give a visible, enabled Expiry reading "DDMMMYYYY", and a visible Remarks reading "REMARKS" with a max length of 21.